The C++ sources are laid out inconsistently. Some classes indent access specifiers at column zero with four-space members, others use two spaces, and line breaks vary. Bring everything, including the SOAP XML document class, to the project's one layout so reviews show only real changes.

TXMLDocument in the soap namespace is written in the older style. The `public:` and `private:` labels sit at column zero and the members are indented four spaces. The trailing comment after RootName is padded with extra spaces out to a column. Other files use two-space indentation, with access specifiers indented one space. So this class does not match the files beside it, and any automatic formatting pass would keep flagging it.

I am only moving whitespace. The constructor that throws ESOAPError on bad text, the XML, RootName and RootNamespace accessors, the three fields, and the IXMLDocument shared_ptr alias keep the same behaviour. The same pass touches other files: TXSDecimal, TOutputFile, FloatMask, the TQuery member comments, the dialog tables and the SQL writer switch cases. I am not adding a test for behaviour. The check that matters is that everything still builds and the existing tests still pass, and that a rerun of the formatter leaves the files unchanged.